The serial port source does not match the project's formatting rules, and neither do several test and simulator files. Examples include aligned tables with uneven columns, one-line case labels, and include blocks out of order. Running the formatter over the tree produces noise, and real edits get mixed up with whitespace churn in review. The code should read exactly as the configured formatter would leave it. Behaviour, messages and the supported baud rates must stay the same, so that later changes show only real work.

The termios port file was hand-formatted. The speed table kSpeeds has columns padded by eye, so the entries do not line up once the longer pairs such as 1000000/B1000000 appear. PortOpenMessage puts short returns on the same line as their case labels, and it breaks the long default message before the std::to_string call. The constructor splits the unsupported-baud exception over two lines, although it fits within the column limit. None of this changes behaviour. It only differs from what the formatter emits, which seems to use a wide line limit and one statement per case line.

I plan to run the formatter rather than hand-adjust, so the result is reproducible and stays stable on the next run. I have to watch that I do not touch content by accident. The German message texts, including the en dash and umlauts, the errno fallback, the ENOENT/ENODEV/ENXIO grouping and the full list of speed pairs up to 4000000 must stay byte-for-byte identical. Only whitespace and line breaks may move. The same pass also fixes the other sources that drifted. Include blocks get sorted alphabetically, so sys/stat.h and thread move into place. Long argv vectors for the plotter simulator wrap one element per line, or in aligned pairs. The case labels in the simulator's DeviceControl are split onto their own lines.

No new test is needed, because nothing observable changes. The existing suites still act as the check: the serial-port line settings test, the plotter chain tests that match error texts by regex, and the send-from-program window tests. Those must pass unchanged. A formatter check in the build, if the project has one, should now report the whole tree as clean.